The command-line tool only talks to a gateway over a serial port named like /dev/ttyUSB0 or COM3. Many sites reach the RS-485 line through the network instead, either through a serial server in raw mode or through a Modbus TCP gateway. The CLI should accept such a line in --port as tcp://HOST:PORT or mbap://HOST:PORT, with IPv6 hosts in brackets. A malformed address should be rejected as a usage error that says what to type. The help text should also explain how --timeout applies when the answer comes over the network.

Today `apply` handles "port" by trimming the value, rejecting an empty one, and storing it in `o.link.port` as-is. Nothing checks what the string is, so a misspelled network address would only fail later when the link opens, with a message about ports rather than addresses. The transport side is being taught to pick a TCP transport from the port name, so the CLI needs to recognise these names and normalise them.

I'll keep the empty check and then ask `NetworkAddress::isNetworkName` whether the value looks like a network name. If it does, I parse it with `NetworkAddress::parse`, which gives a reason on failure. I throw `CliFailure::usage` with that reason and a hint naming both schemes, so the exit code is the usage code. If it parses, I replace the port with `address->name()`, the canonical form. That way " TCP://…:04001 " ends up as the same name the GUI combo box produces, and the open path and messages see one spelling. I'd rather do this than validate ad hoc in the CLI, because the combo box already relies on the same parser and the two must agree. Plain serial names still go through untouched, since `isNetworkName` gates the parse.

The usage text needs to describe both schemes and the bracketed IPv6 form. The --timeout entry should say that over the network it also covers how much later than on the line an answer may arrive. That default lives in `TcpTransport`, so I insert `TcpTransport::DefaultAnswerAllowanceMs` with `.arg` rather than hard-coding a number. Because the text now contains %1, I need to make sure no other literal % sits in it that `.arg` could eat. The text already mentions "%a" for address patterns, and QString::arg only replaces the lowest-numbered %N markers, so %a stays as it is; I still want to confirm that by reading the result.

Tests should pin down a few things. A mixed-case, space-padded address with a leading-zero port should come out as the canonical name. tcp:// with no port, and an IPv6 host without brackets, should both give usage failures. A serial name should stay unchanged. The help text should show the default allowance number and still contain %a.